When a disk holds two NTFS volumes, or an older file system under a newer one, folders with the same MFT record number in different volumes get merged in the recovered tree. Files from one volume show up inside the other's folder. Each volume's folders should stay separate.

Today PlaceFile hands StoreNode the parent id as the bare record number, after ResolveParent. Lost folders pass their id the same way, with only NTFS_LOST_FOLDER_BIT set. The store keys folders by that id, so record 37 in volume A and record 37 in volume B become one folder. That is the cause of the mixing. Keying every node by the MFT index would also work, but it would renumber the common single-volume case. So I will keep the first volume met unchanged and tag the others with an ordinal in bits 24 to 30.

The root record stays shared. Ids already at or above that unit pass through untouched, and ordinals of 128 and above fall back to the raw id. I keep m_vecVolumeStarts in the class, keyed by volume start sector, and clear it in InitProfessionalScan. MakeFolderNode and AddLostFolder must use the mapped id. Lost-folder names must mask the ordinal back out. The other folder paths through StoreNode probably need the same mapping; I still need to check them. A test should build a two-partition disk where a folder in each volume has the same record number. It should check that each file stays under its own folder and that the second volume's file saves correctly.